When the Quorix daemon's connection drops or the daemon is out of reach, the worker keeps waiting for a reply that will never come. It waits until the reply time-out passes and then treats the failure as an ordinary time-out. A daemon that restarts is therefore not logged in again until that wait ends, and a plain timeout cannot be told apart from a lost connection. A reply that arrives in several frames is also taken as if it were fine. The worker should notice a lost connection at once and report it as its own outcome, remembering that the daemon was unreachable. It should also discard replies with extra frames and warn about them once.

Today takeReply only knows two situations while no reply is ready. Either time is left, which gives Pending, or the reply timeout has passed, which gives TimedOut with a one-time warning. The REQ socket's ConnectionWatch (reqWatch_) already counts drops and reports the peer's state, but nothing here consults it. A drop right after sendRequest still costs the whole settings_.replyTimeout. Once a reply is ready, a single receive is done and Arrived is returned without checking zmq_msg_more, so any extra frames stay queued on the socket.

My plan is to record reqWatch_.drops() in sendRequest as dropsAtSend_ and reset it to 0 when createReqSocket makes a new socket. While waiting, any change in the drop count means the connection that carried the request is gone, so I return the new Lost outcome straight away. I compare against a snapshot rather than asking whether the peer is currently up. The socket may reconnect before the worker looks again, and the request on the old connection is lost either way. A timeout still matters on its own: if the peer reads Unreachable at that point, the real cause is reachability, so that is Lost as well. Otherwise it is a true TimedOut, and unreachable_ is cleared. connectionLost logs only when connected_ was set, to avoid noise while logged out. It sets unreachable_ so callers can keep queued work instead of dropping it. checkConnection offers the same drop test between exchanges, for the login-again path.

For multi-frame replies I drain every remaining frame, so the REQ socket stays in a usable state. I warn once through logOnce_ with Warning::ReplyFrames and return Unusable. If a receive fails partway through the drain, I log it and return Failed instead.

Other pieces have to move with this. The header needs the new Reply values and members, and stateAfter must map Lost and Unusable. The worker's poll has to include the connection-event handle and read events as they come, so that drops are counted. That handle should wake the loop only on a drop. Tests should pin down several cases: Lost returned immediately after a drop while a reply is pending, TimedOut versus Lost at the deadline depending on peer reachability, and daemonUnreachable being cleared by a reply that arrives. A three-frame reply should drain fully, warn once and yield Unusable, and the next exchange should then work.